The form tests' Click helper sends clicks to the centre of each button. Option-style buttons only respond to clicks on their mark or caption, so these clicks can miss and the tests do not reflect what a user does. Clicks should land where every button reacts. The reserve-hour state should also be captured as a picture, like the other states.

Today Click calls QTest::mouseClick on Control<QAbstractButton>(name) with no position, so Qt clicks the centre of the widget. A plain push button reacts anywhere, but an option button such as a radio or check box only takes hits on its indicator and caption, which sit near the left edge. If that button is wider than its content, the centre lands on empty space and nothing toggles. I'll look the button up once outside the loop and click at QPoint(std::min(8, width/2), height/2). That is near the left edge and vertically centred. The min keeps the point inside very narrow buttons. Push buttons still accept the new point, so the scroll-arrow clicks keep working. The file probably needs <algorithm> for std::min, so I need to check that.

I'll also add SavePicture(*form, "rec-start-reserve-hour") after selecting the Hour part. That records the highlighted hour before the 14 up-clicks, and the clicks should then wrap 23 to 0 on the same date.